A relay can only run alone today. Operators want several relays to work together as a cluster, sharing which device is online where. When a device logs in on one node, any older connection it still holds on another node should be closed. The cluster's state should also appear in status and metrics. This matters because it lets the relay scale and fail over across machines.

Right now the relay server header has only single-node options: timing, output limits and hash cost. The server keeps an online registry of device connections but never tells anyone outside the process about it. I give RelayOptions an optional ClusterOptions, so leaving it unset keeps today's single-node behaviour, and the command line can fill it in. RelayServer will own a ClusterNode through a unique_ptr, so it exists only in cluster mode. An observer on the online registry reports each device going online or offline to the node. The node calls back into a private on_moved when another node claims a device.

The on_moved handler must look the device up in the online registry and do nothing if it is gone or already closing. Otherwise it closes the connection normally and names the other node. I also need to add the cluster view to status and metrics, and to stop the node during finish_shutdown. Tests should check that a claim from another node closes the local connection exactly once, and that a relay with no cluster options behaves as before.